The calculator server keeps a shared history of definitions, and three things about it go wrong. A file left readable by others stays that way, so anyone who can open it can lock it. A lock held by another process makes every writer wait with no end, which stalls the single conversion thread for all clients. And the history can grow without bound, even though every conversion replays all of it. I want the history private to its owner, a held lock to fail in words after a bounded wait, and an oversized history refused with advice on what to do. Emptying it with "quit" must still work.

Today OpenLocked opens the history with O_NOFOLLOW and checks with IsOwnRegularFile that it is a regular file of this user. It then loops on flock(LOCK_EX) and only retries on EINTR. That wait has no limit. The server converts on one thread, so a process that holds the lock freezes every client. When the lock finally goes, the server also stores a definition whose caller has long since given up. The refusal for a file that is not the user's says what is wrong but not what to do about it. Nothing bounds the file's size either: a thread-local TNoFileSizeSignal only turns a SIGXFSZ into an EFBIG write error.

My plan has three parts. First, a file whose mode lets others open it is made private before the lock is taken, because anyone who can open the file can also hold its lock. Second, the lock is taken within a configurable timeout, and a timeout throws EFOpenError naming the path and the number of milliseconds. Third, a size limit, kMaxHistoryBytes, is checked on both Load and Append. I would rather refuse oversized files in words than rely on the process file-size limit, because replaying a gigabyte of history is already ruinous long before any rlimit applies. With a real limit the SIGXFSZ guard probably becomes unnecessary and can go.

The error texts need care, because the tests pin them exactly. The ownership refusal becomes "Not a regular file of this user; remove it, or set TMPDIR to a directory of your own". The lock failure becomes "Cannot lock file \"…\". Another process has held it for more than 50 ms; try again when it has ended", with 50 being the timeout the test sets. The size limit needs its own boundary rules. Appending must fail with EWriteError and leave the file untouched when the new line would push the file past the limit. A file already over the limit must make Load throw EReadError, naming the path and saying to type quit to empty it. Append on such a file must fail the same way, since it reads before it writes. Clear must still succeed, because quit is the way out the message offers.

The tests use hooks, win::SetLockTimeout and kDefaultLockTimeoutMs, which probably live in the win Files and TestHooks headers. Each test must restore the default timeout so it cannot leak into other tests. The same timed lock probably also affects the registry-list lock used by the install dialog, and the FuVeskMath definition path, so their tests need updating too. One property matters there: a definition that fails on a held lock must not be stored later.

For the history tests, I start with a file at mode 0644, append to it, and expect mode 0600. Then, only as root, I chown the file to 65534 and expect the new refusal message, with the content unchanged. Without root that half is skipped. For the lock, a separate open descriptor holds LOCK_EX. Both Append and Clear must fail with the lock message after 50 ms, and the file must keep its old content.

For the size limit, I fill the file with 1000-character lines for as long as the next line plus its CRLF still fits. Appending one more line must throw without changing the file. I then write a file one line over the limit and check that Load refuses it with the path and the quit hint, that Append also throws EReadError, and that Clear leaves the file empty.